The reader now lists a record cut a few bytes short in step, as well as the inner record it runs into, so a single damage span can produce more than one row that matches no written record. Duplicated blocks also repeat those rows. The fuzz harness's property (d) still expects at most one such row per span and traps on valid output. It needs a bound that matches the reader's new behaviour.

At present the harness counts every row whose encoding ends in none of the model's records and traps when that count exceeds spans plus cut. That held while a false record was always dropped in favour of the inner one. Now NextRecord keeps a cut record in step and continues at the record found by Inner. After damage, a span can yield two stranger rows. The first is the record it lands in, read whole with damaged bytes. The second is the rest of that record, with damaged bytes in front. A cut end can still add one. So the limit becomes two per span plus the cut.

Raising the number alone would not be enough. A damage span that duplicates a block repeats every row inside it, so a raw count grows with the number of copies and has no fixed bound. Rows that are repeated bytes are not new errors, so I will collect the strangers' encodings in a std::set and compare its size instead. That needs the set header. The comment on (d) at the top has to state the new bound and say why. ReadAll now aborts on any row that is not bytes of the data, so distinct rows stay honest. The harness should pin down that a cut record followed by a good one passes, and that false rows beyond 2·spans+cut still trap.